When the idle launcher gets `--lock-after` without `--lock-command`, it refuses with "--lock-after needs --lock-command". The launcher should instead accept a grace time on its own and pass it to the saver, so that the saver can lock the session itself once that time has passed. Users should not need an outside locker command to get a lock after idling.

Today the idle launcher's tests expect `{"--lock-after", "5"}` to fail with "--lock-after needs --lock-command". That failure comes from the saver's own option rules: `CheckCombinations` refuses a grace time without a lock command, and the reference parser and `CheckRanges` enforce the same pairing. The saver is gaining the ability to lock the session itself through ext-session-lock-v1, so the pairing rule goes from all three places. The launcher checks what it passes on by the saver's rules, so dropping the rule there is enough. I don't add a separate check in the launcher.

The tests need to change with it. In the options test, `--lock-after 60` alone should now parse and produce saver arguments of exactly `corvantis|--mode|saver|--lock-after|60`. The bad-input row that expected the old message should not just be deleted, because that would lose a case for `--lock-after`. I am replacing it with an out-of-range value, `-1`, which pins the range message "must lie between 0 and 2147483647". The row for a non-numeric value, which still pairs with `--lock-command`, stays as it is.